When a doctor code or a function key is refused as already taken, the next thing the user types should land in the field holding the duplicate, so they can correct it at once. Otherwise it may go into the wrong field.

Today `storeOrvosok` and `storeFunkcio` detect a duplicate key, store its row id in `existing` and return `Outcome::fail` with only the message and `ui::Critical`. The refusal says nothing about which field caused it. After the message box, input can therefore go wherever the store started rather than to the offending key. The patient checks are being moved to the same idea: `Outcome::fail`, already given a title there, gains a field to focus, and each missing value names its own field.

I pass an empty title, since these messages have none today, and add the field. For the function key that is `FunkcioText12`, the key field. For doctors it is 0, which is probably the index of the code box in `boxes`; I still need to confirm that the caller maps it that way. I leave the message texts as they are. A test should check that each duplicate refusal reports its field, and that `existing` is still filled in.